The player GUI test sources no longer match the project's formatting rules. Several statements run past the column limit, and other files have the same problem. A formatting check, or simply running the formatter, produces a noisy diff. I want these tests brought into line with the formatter so they read consistently and future edits stay clean, without changing what any test does.

In this fixture, two statements run over the column limit: the session_.Start call that launches ZYL_PLAYER under /usr/bin/env with the dummy SDL audio driver and TMPDIR, and the ASSERT_TRUE that polls for the largest child of the frame. The other GUI test sources have the same issue in string concatenations, gtest assertions with a streamed message, and lambdas passed to XSession::PollUntil. The cause is probably a tightened or newly enforced format configuration that these files were never run through.

I will run the formatter over the test files rather than wrap lines by hand. That keeps the line breaks identical to what the tool expects, so a later check stays quiet. It also explains why a short member like SetUpCase collapses onto one line instead of only long lines being split. The thing to watch is that only whitespace and line breaks move. Assertions must keep their streamed messages attached, string pieces must concatenate the same way, and the arguments and timeouts must not change. Nothing else needs changing. The existing GUI tests should build and behave exactly as before, and a formatting check over these files should come back clean.